The settings window has accessibility gaps. On the general page, the caption of the group that sets what the window's [X] button does is too long for its box, so it gets clipped. The "apply theme" button shows only a checkmark, so a screen reader gets no name for it. On the calendar page, choosing Monday or Sunday as the first day of the week only counts when the radio button is clicked with the mouse. A keyboard selection or an assistive-technology toggle is ignored. Every way of choosing should work the same, and the page should read correctly.

The close-action group, RadioGroup1, sits at 6,86 and is 262 wide. The icon chooser, GroupBoxIcon, sits right beside it at x 274. The group's caption, "Действие при нажатии на кнопку закрытия окна [X]", needs more than 262 pixels, so the style clips it. I can't just make the group wider in place, because the icon box is in the way. So I give the caption row the page's full width, 422, which ends at the same right edge the icon box reached (274 + 154). I then move the icon box down to y 158 so it sits beside the colour-theme controls. The logo, Image1, used to be at 290,162, which is now where the icon box goes. I move it to 6,240. A test can read the title width from QStyleOptionGroupBox and check that it fits inside the group's rect.

SpeedButton8 is an auto-raised tool button whose text is just "✓", and its meaning lives only in the tooltip. The accessible name then falls back to the glyph or nothing. Other windows have the same pattern (the RSS buttons, the calendar tab, the break pages), so I use one shared helper, nameCommandButton from app/commandbutton.h. It gives the button both the tooltip and an accessible name from the same string, instead of calling setAccessibleName ad hoc on each button. The test should check that QAccessible reports "Применить" as this button's name.

The first-day radio pair is wired through QButtonGroup::idClicked. clicked fires only for mouse presses and click(). It does not fire when arrow keys move the selection within an exclusive group, or when the accessibility toggle action sets the check state. Those choices change what the radio shows but never reach firstDayChosen. Listening to idToggled covers every path. In an exclusive group, though, each change toggles two buttons: one turns off and one turns on. So I emit only for the button that becomes checked; otherwise listeners would see the old id as well.

Switching to toggled brings a new problem. showFirstDay sets the radio from stored settings, and setChecked would now emit firstDayChosen back into the settings. That is a feedback loop, or at least a spurious "user chose" event while the page is being filled in. I block the group's signals inside showFirstDay with a QSignalBlocker on the QButtonGroup that is parented to RG1_Cald. That works because the group is created with RG1_Cald as its parent. If findChild ever returned null, QSignalBlocker accepts a null object, so nothing breaks. The blocker silences all of the group's signals, not the buttons' own toggled signals, and that is enough because nothing else listens there.

Tests should cover the following. Triggering the accessibility toggle action on sunday emits firstDayChosen(1) exactly once. Doing the same on monday emits 0. Calling showFirstDay emits nothing and still checks the right button. Separately, the relayout should leave no overlap between RadioGroup1, GroupBoxIcon and the theme controls; that still needs a visual look, since the theme group's own geometry decides whether the icon box really fits beside it.